When the game refuses to start (a bad command line, an unreadable script), its error message is prefixed with the full path it was launched by, such as "./build/kelmora3: ...". The program's other messages say just "kelmora3:". Startup errors should use the same bare program name, so the output reads consistently.

Today, when platform::StartSession fails, main prefixes the error with argv[0] as given, or with "kelmora3" if argc is zero. Launched by a relative or absolute path, the prefix becomes that whole path. The other messages, such as the recording failure in the init code, print a fixed "kelmora3:". I want the startup refusal to match. So I take the part of argv[0] after its last '/', and fall back to "kelmora3" when nothing is left.

I could hardcode "kelmora3" as the other messages do. Keeping the base name still respects a renamed binary. There are edge cases. argv[0] is null only when argc is zero, and I guard against that too before building the string. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, which keeps the whole name. A trailing slash leaves an empty base, so the fallback applies. The c_str pointer stays valid because base lives until the fprintf. A test should check that the prefix is the bare name when the game is launched by a path.